When two workstations have the same household-work entry open, the last one to save silently overwrites the other's edit, such as changed hours. Saving a change should be refused with an error if the entry was changed elsewhere after the dialog opened, so the other workstation's data is kept.

Right now HouseholdCommands::save opens a UnitOfWork and, when a `before` entry is given, runs the update statement straight away, then DayCellRule recomputes the day cell. Nothing compares the stored row with what the dialog read. So a change made by another workstation to accounts_dep.fatigue while the dialog was open gets written over. I want an optimistic check rather than holding a row lock for the whole time the dialog is open. The dialog's PrepareChange records the row's version when it loads an existing entry (id not 0). Inside the unit of work, before the update, save calls RowVersion::checkUnchanged with the table, before->id and before->version. That way a refusal aborts the save before anything is written or recomputed. Inserts, where `before` is null, skip the check.

HouseholdEntry needs a version field. The test opens the dialog on an entry and has a second connection set cnt=5. The dialog then saves 7. The test should expect exactly one error ending with RowVersion::changedText(), a dialog result that stays Rejected, cnt still 5, and a timesheet cell that stays at the original value.